The MPEG audio decoder's synthesis only writes signed 16-bit or unsigned 8-bit PCM. Callers who want rounded 16-bit, 24-bit, 32-bit (plain or rounded) or float output must convert afterwards, which costs an extra pass and loses precision, because the window sums are already truncated to 16 bits. The synthesis stage should write each of these output forms directly, on both the plain and the AVX2 paths, for Layers I, II and III alike. The existing 16- and 8-bit output must not change.

Today the synthesis variant tables are indexed by an eight_bit flag. For Layers I and II the index is 15 * eight_bit + 5 * reduction + chan_code, and for Layer III it is 2 * (3 * eight_bit + reduction) + channels - 1. That is why the tables hold 30 and 12 entries. The windowing code is templated on bool Eight. It converts through synth_pcm16 on the plain path and through pcm4's truncating conversion, clamped at 32767, on AVX2. So the only choice at any level is 8-bit versus 16-bit.

My plan is to replace the bool with an output-form index. The forms are signed 16, unsigned 8, rounded 16, 24, rounded 24, 32, rounded 32 and float. Index 0 and 1 keep the old meaning, so every existing variant index still points at the same function. The same tables then grow to 3 × 8 × 5 = 120 and 2 × 3 × 8 = 48 entries. I don't want a separate conversion step, because the extra precision only exists before the window sum is converted.

In this header, I rewrite the layout comment to describe the form index. I add named size constants, and I include cstddef for size_t, so that the table declarations and their definitions in the plain and AVX2 sources agree. The rest of the work happens elsewhere. The store and keep helpers need a form parameter. On AVX2, the wider forms need clamping at both ends, and NaN has to become 0 for float. Rounding must match std::nearbyint's ties-to-even. Tests should check that the plain and AVX2 outputs match for every form, including NaN, clamping at the bounds and tie values. They should also confirm that forms 0 and 1 produce byte-identical output to before.